The WPDS form's value rules (pulsed checks cleared on reset, "N/A" for the backgouging method and depth, clearing the tungsten and flux fields by process, copying the welding processes into the filler metals) live in widget code. They only run when a window shows the form. They should act on the document so that an open, a reset or a click apply them the same way with or without a window.

At present TWPDS::resetDefaults sets pulsed1 and pulsed2 unchecked through the widgets. dataEntry3Enter empties the tungsten and flux combo boxes with setEditText, and the page-5 handler fills the filler-metal processes from its combo boxes. A document opened or reset with no window would skip all of this. The form table is gaining FormRules, with resetDefaults, afterLoad and onClick functions on a FormDocument, and the PQR form is moving to it. So I turn these rules into static functions on the document. The resetDefaults override goes away, and the reset lambda is registered in buildTable. backgougingRule goes into onClick under "ifBackgouging".

processRule and processCopyRule stay static and public. The page handlers call them through runRule first and keep only the enabling of widgets. Process names are compared in exact case, as now. The copy only fills a target that is empty. A test should check each rule on a bare document. With GTAW in neither process, the tungsten fields are empty. With backgouging unchecked, method and depth read "N/A". A filled IFMProcess is left alone.